Today the context-menu helper blocks. It shows an enum list as a popup menu, waits in a nested loop until the menu closes, and hands the chosen value back through an out-parameter. Option menus, text boxes and other menu callers in the editor are moving to a model where the popup opens, the call returns at once, and the result arrives later from the window's events. The helper should follow the same model: show the menu and return right away, and report a chosen item's value later through a callback. A dismissed menu, or one closed along with the editor, should report nothing.

At present DoPopupMenu builds a COptionMenu, adds it to the view's parent, and calls menu->popup(). That call blocks until the user picks or dismisses. The function then reads getLastItemMenu, maps the position through `values`, writes the result into *returnId (-1 when nothing was picked), removes the menu from the parent and returns whether something was chosen. A stack-scoped ModalGuard keeps other menus and dialogs out for the whole wait. Option menus, text boxes and the other menu callers shown no longer wait in a nested loop like this, though COptionMenu::popup() still does. COptionMenu offers popupAsync(frame, location, done), which calls back from the window's events. So the helper is the odd one out, and its out-parameter signature cannot survive the change.

I'll replace the out-parameter with a std::function<void(int32_t)>. The function returns true as soon as the menu is shown. It also needs the frame now, so a view with no frame fails early, just like one with no parent. I work out the location the way COptionMenu::onMouseDown does: take the bottom-left of the menu's view size and convert it with localToFrame. Because the function returns before the menu ends, three things must outlive the call. The ModalGuard goes into a shared_ptr that the completion lambda captures, so it is released when the menu ends. I call remember() on both parent and menu so neither is freed while the menu is open. The lambda captures `values` by copy. I considered keeping popup() and only changing the signature. That would leave the nested loop in place, which defeats the point of the change.

Inside the completion I remove the menu only if parent->isChild(menu) still holds, because the editor may have torn views down in the meantime. Then I forget both and call `chosen` only when the menu reports a pick, the position is in range, and a callback was given. The header comment needs updating to describe this, and callers of the old signature need a look. A test should check that the call returns before any choice and that the callback fires exactly once with the mapped value. It should also check that a dismissal fires nothing, and that a second menu is refused while the first is open.